When a MySQL/MariaDB table has generated columns (VIRTUAL, PERSISTENT or STORED), the dataset editor treats them like ordinary columns. It lets users type into them and names them when posting an edit or an insert. The server rejects values for such columns, so saving a row can fail. Generated columns should be read-only, and they should never be written, so the server always computes their values.

An insert from the dataset names every column, so on a table with a generated column it probably sends a value for that column too and the server refuses the row. An edit may also carry the column if it counts as changed. The fix belongs where field metadata is built. A column the server reports as generated, of any of the three kinds, needs to come out ReadOnly. The write paths also have to leave it out of both the INSERT column list and the UPDATE SET list. Whether the existing read-only handling already keeps such fields out of writes still needs a look. Relying only on the UI to block typing is not enough, because an insert lists columns without regard to user edits. SetAsString on the field should throw, not quietly accept text.

The test builds a table with one column of each kind over a plain column a. I check for each of v, p and st that the field is ReadOnly and that SetAsString raises an Exception. Then I post an edit of a and append a row that sets only id. The session sql_mode is cleared because the untyped a is sent as an empty text and the server reads it as 0. Reading the rows back should show the server's own values, 10, p5 and 6 for the edited row and 0, p0 and 1 for the new one, which pins down that nothing was written into the generated columns.